A jar backed by a row store must be able to roll back its own changes. When the store refuses a batch, or memory runs out partway through a call, the jar and the store should end up as they were before the call. Today two things stand in the way. Deletions go ahead even when recording them fails, so the change log can differ from what was actually done. Nothing can undo a recorded batch. A way to remove exactly one cookie by its key is also needed.

Today `record` copies a cookie into `Changes`, but the callers ignore what happens when that fails. `remove_cookie` records the deletion, erases the cookie anyway, and then returns the failure. `remove_where` does the same: its predicate folds a failed record into `ok` and still returns true, so the cookie is erased with no record of it. The log of changes can therefore be missing deletions that did happen. Any attempt to undo from that log would leave the jar different from how it started.

The fix is to make the rule strict: a change is recorded before it is made, and it is not made if recording fails. `remove_cookie` returns false early and keeps the cookie. `remove_where` returns false from its predicate so `erase_if` keeps that cookie, and sets `ok` to false. With that guarantee, a new `revert(store, changes, use_list)` can walk the changes newest first. An insert is undone by finding a cookie with the same key fields in its site, erasing it, and dropping the site if it is now empty; this needs a `same_key` overload that compares two Cookies. A delete is undone by putting the saved copy back into its site, finding or adding that site first. Last-access times are left as they are, since only a later write of them was lost. Re-inserting can fail for lack of memory, so `revert` returns false in that case and still empties the list. The replace path in `apply_set` needs the same all-or-nothing recording, and a helper that pops partial records is probably the simplest way to get it. I also declare `remove_exact` here for deleting a single keyed cookie, with an optional text-rule path; it returns 1, 0 or -1.

Tests should pin down three things. Failing allocation during `remove_where` keeps exactly the unrecorded cookies. `revert` after a mixed set/delete batch restores the jar's contents. Reverting an insert removes only the cookie with the matching key.